When REACH with OUT_LINKS runs on DATA_NODES that carries a cluster variable, the warning that cluster information is ignored is repeated once for every reach set in DATA_NODES_SUB. It should appear exactly once per procedure run, so logs stay readable.

The REACH procedure ignores the DATA_NODES cluster variable when OUT_LINKS is requested, and warns the user that the DATA_LINKS are treated as one graph. The warning itself is correct. The problem is where it is issued: probably inside the per-set processing loop, so each set in DATA_NODES_SUB repeats it. I plan to hoist the check so it runs once, before the sets are walked. That is better than keeping it in the loop behind an "already warned" flag, because the condition depends only on the options and DATA_NODES, not on the set. Stripping the cluster should still apply to every set. I need to check that nothing else in the per-set path re-emits the message.

For the test I will add a case to the UserCases table. It uses a small square graph, nodes in two clusters, and a sub file with reach 1 and reach 2, so two sets are processed, run with OUT_LINKS and BY_CLUSTER. The expected log holds the full warning text directly followed by a NOTE line. I should confirm that the table harness can actually detect a repeated warning. If it only matches substrings, a duplicated warning might still pass, and I may need to make the check stricter.